When saving cloud tokens fails, the error does not tell whether the cause is on the local machine or in the network exchange, and one message is in Italian. Users and callers need local failures classified as such, with English text, to report the cause correctly.

SaveTokens seals six token values with box.seal, makes sure the store's folder exists with QDir().mkpath, and writes the section with WriteIniSection. Each of these failures goes through the one-argument fail(error), so the failure record carries no kind. The folder message is still the Italian "Impossibile creare la cartella %1". Elsewhere, failures are now sorted into kinds: Local, Certificate, Unreachable, Answer, Refused and Status. Requests record their kind through noteRequest, and local file errors in HttpsPut and HttpsPost already pass TFailureKind::Local.

Nothing in SaveTokens touches the network. Sealing, creating the folder and writing the ini file all happen on this machine. So every failure path here gets TFailureKind::Local, and the folder message becomes "Cannot create folder %1". This probably needs the fail overload that takes a kind. Left as plain fail calls, these would carry whatever kind that overload sets, which probably is not Local. A test should force mkpath to fail, for example with a path under an existing file, and check that the failure kind is Local and that the English message names the folder.